Every module of the SDK puts its private helpers into one shared pelmar::internal namespace: the core facade link and upload jobs, the recorder's preview playback and pipeline, the player's events, and the image loader's stores. Two modules can therefore collide on a helper name, and a reader cannot tell which module owns a given internal type. Each module's private helpers should live in an internal namespace scoped under that module. The uploading handler's header should refer to the core module's internal types through that scoped name, with no change in behaviour.

The uploading handler's header forward-declares FacadeLink and UploadJob inside pelmar::internal. It then uses them as internal::UploadJob and internal::FacadeLink in several places: the uploadsFrom return type, forget, the application_ link, and the guarded uploads_ vector. The class comment also names internal::UploadJob when it describes the leaf locks. None of this is wrong as such, but the flat namespace is shared with the recorder, player and image-loader helpers, so a name clash is only a matter of time and ownership stays unclear.

I'm moving the core helpers to pelmar::core::internal, to match the recorder::internal, player::internal and imageloader::internal scopes the other modules are getting. The forward declarations change, and so does every qualified use, including the comment. Because the class sits in namespace pelmar, core::internal resolves without a leading pelmar::. I could add a using-declaration in the header to keep the short spelling, but that would leak the alias into everyone who includes the header, so I write the full qualification. The uploadsFrom declaration gets longer, so it wraps.

The definitions of FacadeLink, UploadJob, isSafeToken, familyOf and the other helpers have to move into the new namespace at the same time. The same goes for the videos header and its source, and for the handler's source and its using-declarations. Any remaining reference to pelmar::internal anywhere in the project still needs a look, because a stale forward declaration would only fail at link or instantiation time. No behaviour changes, so a clean build plus the existing upload and video tests should be enough. A compile check that the old pelmar::internal names no longer exist would help guard against them coming back.